The client picker dialog ("Select Client") does not behave like a normal dialog. Enter does not trigger Ok, Escape does not cancel, and the window can be resized. It should act like a standard fixed-size modal picker that keyboard users can confirm or dismiss without reaching for the mouse.

Right now the CustSearch constructor sets the caption, the client size, the list geometry and the keyboard order. It wires Click handlers for btnOK and btnCancel and a DblClick handler on CustList. Nothing marks either button as default or cancel, and the form keeps a sizable border. So Enter and Escape do nothing unless a button already has focus, and the laid-out controls can be dragged out of proportion. I want setFixedBorder() next to the caption, btnOK.setDefault(true), and btnCancel.setCancel(true). The cancel setting is the new property-based hook on the button class, which the form's Escape handling reads. The same treatment goes to VendorSearch and InvSearch so the pickers stay consistent.

A tailored key handler on the form is the other obvious route, but I'd rather use the shared default/cancel mechanism. Edge case: if CustList has a KeyDown that acts on Enter, Ok could fire twice. InvSearch needed KeyCode cleared for exactly this, so CustList still needs a look. A test should check that Enter with the list focused picks once, Escape closes without a selection, and the window cannot be resized.